The module still cannot compute global alignment scores. `needleman_wunsch_score` and `needleman_wunsch_scores` are not exposed, and the private prepared global rows are missing too. Today the global registration hooks exist but do nothing, so those names never appear on the module, even though the local Smith–Waterman side is being wired up alongside them.

The goal is for the global functions to accept the same arguments as the local ones and to support both linear and affine gap scoring. A batch call should score many targets against one query efficiently. The prepared objects should let callers encode inputs once and score them repeatedly.

Right now this file holds only two empty functions, `register_global_prepared_affine_rows` and `register_global_score_rows`, with a header comment saying nothing is built. The batch-rows file is becoming real, and it calls `register_global_batch_rows` and a global affine batch hook at fixed points between its local rows. Those hooks also have to be defined here, inside the same `MORVANE_MODULE_VEXB` guard that file uses. Otherwise the first module will not link.

For the single-pair `needleman_wunsch_score`, I follow the shape of `smith_waterman_score`. The order is: convert the width, resolve the gap pair from `gap_score` and the optional open/extend handles, then `require_backend_cpu`. After that, a linear gap pair goes to `needleman_wunsch_pair_score` and anything else to `dispatch_global_affine_score`. Keeping the same order as the local rows means an invalid width or gap combination raises the same error at the same point for both algorithms. Users will probably compare the two.

The batch `needleman_wunsch_scores` is where the design choice sits. The simplest option is to always use `global_scores_per_target`, which scores each target on its own. However, when both the open and extend scores are below 1, all targets can share one encoded batch and one query profile through `prepare_farrar_batch_alignment`. In that case the fixed Farrar kernels, `global_linear_batch_scores` or `global_affine_batch_scores`, do the work in one pass. So I take that fast path only under that condition and only outside the VEXB build.

Positive gaps fall back to the per-target route. So does a mixed case, such as a non-positive open with a positive extend. On the fast path I call `require_backend_cpu` explicitly. Whether `global_scores_per_target` performs that check itself still needs a look, because the fallback does not call it here.

For the prepared rows, the single-pair affine maker encodes through `encode_alignment_pair` and hands off to `make_global_prepared_affine_score`. It deliberately does not reject equal or positive gap scores, because the affine kernels handle them.

The linear prepared batch is different: it must raise through `raise_linear_gaps_required` when the pair is not linear. It then encodes with the open score passed as both gap values. It builds through `make_global_prepared_score_batch` with 0, 64, 0, matching the automatic profile, chunk of 64 and plain kernel that the local makers use. The affine prepared batch has no linearity check. Each scorer re-checks the CPU backend and converts its result with `to_numpy_int64`. These batch functions exist only in non-VEXB builds, since their batch types and kernels are guarded the same way.

Registration uses the same argument forms as the local rows. The public pair function and the prepared affine maker use form A. The batch functions and batch makers use form B. Every "score the prepared object" function uses form P. The batch hooks only call `m.def`; the `_PreparedScoreBatch` and `_PreparedAffineScoreBatch` classes are bound by the batch-rows file before each hook runs.

Tests should check several things:
- `needleman_wunsch_scores` agrees element-wise with repeated `needleman_wunsch_score` calls. This should cover linear and affine gaps, negative, zero, positive and mixed-sign pairs, empty sequences, and targets of different lengths, so both the fast path and the fallback are exercised.
- Each prepared object returns the same score as the direct call, and returns it again on repeated scoring.
- The linear prepared batch raises when given distinct open and extend scores.
- The VEXB module exposes the public global names and the prepared affine pair rows, but not the global batch rows.